The album window's add page is being reworked to sit inside the file box and to describe one file. It should show a small picture of a file (a page) next to that file's details, the way the message box shows its kind's picture. Today there is no way to put such a picture in a panel. The only code that turns a stored picture into a small window is private to the message box. Other panels need the same result without copying that code.

The message box builds its icon in its own static BoxIconCreate. It takes an XImage from XImageCreateMsg and copies it into a server pixmap with XPutImage through the box's gc. It creates a WIN_IMAGE1 window of the image's size in fg_form on bg_form and sets the pixmap as that window's background. Then it frees the pixmap and the image. Because the server keeps and repaints the background, nothing needs redrawing later. None of this is specific to message kinds except where the image comes from, where the window sits (BOX_MARGIN) and the window name "icon".

So I'll lift that body into the symbols module as SymbolPictureCreate(parent, x, y, img, name). It takes ownership of the image. BoxIconCreate shrinks to one call with BOX_MARGIN and "icon". I'm doing this instead of having the album code copy it, or instead of drawing the picture in an expose handler, because the background-pixmap approach already works and needs no repaint code. On top of it sits SymbolFileCreate, which builds the image from file_xpm via ImageCreateFromDataSimple with bg_sz_form. This module needs xinit.h and xtools.h for WinCreate, WinSetBgPixmap and the window types.

The edge cases concern ownership. A null image returns null. If the parent or its window is missing, the image must still be released before returning null, so callers never leak it. If WinCreate fails, the pixmap and image are freed all the same. A test should check three things. The message box icon keeps its old size and position. SymbolFileCreate returns a window matching the xpm's dimensions. A missing parent gives null without leaking the image.